When the sweep on the main graph is paused or held, the operator cannot zoom, pan or place cursors to study it. A held sweep should be open to close inspection, while the live sweep keeps its axes fixed. Refresh should also bring the view back to the full axes.

Right now `hold()` clears plots when needed and sets `Count = -1`, but it never touches how the graph can be looked at. The toolkit has a graph inspection mode. While it is on, the view can be zoomed and panned and two cursors moved, and the axes stay as the program set them. The plan is to turn that mode on at the end of `hold()`, and only when the graph shows something that is no longer moving: `Vanix_Mode == 1` or `Acquiring == 0`. During live acquisition it goes off, so the scrolling display keeps its axes. I set it on every call rather than only on a transition, so the state always follows the current mode.

`Refresh` only reset `Count` on `EVENT_COMMIT`. It should now also call `ResetGraphView` so a zoomed view goes back to the axes. I am restructuring it as an early return on non-commit events. The header says `ResetGraphView` exists, but I should check that it does no harm when inspection is off.

`SetGraphInspection` sends `EVENT_VAL_CHANGED` to the graph's callback every time it is called. That callback still needs a look so it stays harmless under that event.

A test should pin down two things. Inspection is on after a hold or pause and off during a live sweep. Refresh restores the full view.